When memory runs short while an XPath query is compiled or evaluated, the process can crash instead of failing. libxml2 2.9 does not survive every failed allocation on its way out and can read through a null pointer. Where it does survive, the failure shows up as a limit error or as an invalid query, and building the document mirror can end up incomplete and then answer queries wrongly. Running out of memory anywhere in XPath work should fail cleanly as an io error saying there was not enough memory to evaluate the xpath.

Today `evaluate_here` compiles and runs the query and sorts the outcome by `lastError.code`. `XML_ERR_NO_MEMORY` and `XPATH_MEMORY_ERROR` go into the same `limited` bucket as stack, op-count and recursion limits, and come back as a limit message. A failed `xmlXPathNewContext` in `compile_xpath` becomes an "invalid xpath" with reason "out of memory". `build_xml_mirror` never checks whether libxml2's allocations succeeded: even `htmlNewDocNoDtD` is used unchecked, and an id dropped from the table leaves a mirror that quietly answers wrongly. Classifying error codes afterwards cannot be enough, because the real problem is that 2.9 sometimes dereferences the null it was handed before any code is recorded.

So I need to act at the moment an allocation fails, inside libxml2. I'll install allocation hooks with `xmlGcMemSetup`. When malloc or realloc fails on a thread that is currently doing our XPath work, the hook marks the work as short of memory. It also sets `opCount` and `opLimit` on the live context to 1, so evaluation stops at its next step, and it hands back a block the thread set aside beforehand. That lets the small allocations on libxml2's exit path succeed. The set-aside blocks are plain malloc blocks, so libxml2 can free them normally. I'll install the hooks only when libxml2 still uses the C library's own functions. If another user of the library put its own hooks in, blocks made through those must go back through them.

The per-thread bookkeeping can't be a `thread_local`. Its first use allocates, and the hooks run on every thread that touches libxml2. A pthread key costs no allocation to read, so I'll use one and create the record with nothrow new. Watches nest through an `outer` pointer. `ContextGuard` must clear the watch's context pointer before it frees the context, so a late failure never writes into freed memory.

Several edge cases need care. Realloc with size zero keeps its meaning. When realloc fails and a set-aside block is handed out instead, the old contents have to be copied, bounded by `malloc_usable_size` of the old block, and the old block freed. The hooked strdup goes through the hooked malloc. For 2.9, taking the per-thread global state first is still needed. I'll malloc and free a block of `sizeof(xmlGlobalState)` just before `xmlGetGlobalState`, so this thread's cache holds the room that allocation needs. After that the thread fills its set-aside blocks. When `run_with_stack` refuses to run the work, I currently always say no helper thread could start. That is wrong when there was enough stack to run the work here, because then it was this thread that could not take its state. I'll use `stack_left()` against `kXPathStackNeed` to pick between the thread message and the new out-of-memory message.

Several other things have to change with this. There is a new settings message, `xpath_out_of_memory_message`. Both entry points call `take_thread_storage()` right after `init_libxml()`. `run_with_stack`'s documented contract shifts so that whichever thread runs the work takes its state first. The binding boundary probably needs the same early thread-storage step, and the thread-count test may need a looser bound. The mirror build throws `bad_alloc` when its watch saw a shortage. Memory errors recorded in `lastError` now map to the out-of-memory io error instead of a limit, since an allocation failed even if no hook saw it.

A test should inject allocation failures through the hooks, for example failing the Nth malloc for many values of N, during `evaluate_xpath`, `check_xpath` and the mirror build. It should check three things. There is no crash. The query and check results are the io error with the new message, not "invalid" or a limit. The mirror build fails rather than returning a partial mirror. It should also confirm that ordinary queries and the real op limit still behave as before.